The program that generates the manual's screenshots produces some unhelpful images. In the chest-positions screenshot, the positions dialog is pasted over the organ view and covers part of it, so neither the organ nor the dialog can be read in full. The wooden pipe's boards screenshot does not show the whole back board. Both images should show their subject whole and readable. The manual should also get a screenshot of the same organ placed in the example church, framed on the organ.

Right now the chest-positions image starts as a copy of the organ grab. The dialog grab is then painted onto it at a fixed offset: 20 pixels in from the right edge and 90 pixels down. The dialog therefore hides part of the organ, and a tall dialog can run past the bottom edge. I could move the dialog to a different corner, but any overlay still covers something. So I will build a new RGB32 image tall enough for the organ, a 16-pixel gap, the dialog and another gap. I fill it with a neutral grey so the background reads as desktop and not as part of the scene. Then I draw the organ at the origin and the dialog below it, right-aligned with a 40-pixel margin. That looks like a window moved out of the way on a screen. If the dialog is ever wider than the organ grab, the x offset goes negative and the dialog gets clipped, which is worth keeping an eye on. I need the QColor include for the fill.

For the church shot, I will answer the file prompt with eglise.wrl, trigger kImportScenery and then kFitOrgan, wait for the view to settle and grab the window. This probably needs eglise.wrl copied into the work directory, which I still have to check. For the boards, I will call Place2D after opening bourdon.pipe so that the 813-unit back board fits in the view. The check is to regenerate the images and confirm that nothing overlaps or gets cut off.